When free-format output writes a real, its text is first formatted into a scratch buffer. Then the justifying blanks are written into the record, and the text is copied in after them. That is a second pass over every real, and the layout code has to track pending blanks from the text length. The fixed and exponent writers should place their text directly at the end of a field, right-justified, so a real costs one write into the record with no copy. The rendered strings must stay exactly the same.

Today write_fixed and write_exponent take a RealDigits by value and a start pointer. They write forward, sign first, pulling digits through a DigitSource, and return the length. The record layout then subtracts that length from the field width to get the justifying blanks, puts the blanks, and copies the text with a fixed-size copy. That copy, with the fixed-size copy of the blanks, is why the record keeps extra room past its end. The length is only known after formatting, so the text cannot go straight into its final place.

I'll make both writers take an end pointer and write backwards from it. Then a caller that knows where the field ends can blank the whole field and format into its tail. For the exponent, that means emitting the two low exponent digits, the hundreds digit when the magnitude is over 99, the exponent sign, and the 'E' only when the magnitude is at most 99. Before that come the six digits, the point, the first digit and the minus sign. For fixed, it is the decimals after the leading zeros, then min(d, -a) zeros, the point, the integer digits, the lone '0' when a and t are both zero, and the sign.

Writing backwards rules out the sequential DigitSource, so digits are fetched by index through digit_or_zero. I'm also changing RealDigits to pass by reference and documenting that it gets rounded in place, which lets the caller see the rounded digits. render_fixed and render_exponent must now pass the buffer end and take the tail. The memset for zeros goes, along with <cstring>. Tests should pin down that every rendered string is unchanged: negative values, zero, magnitudes below 1 with many leading zeros, zero decimals, three-digit exponents, and rounding that carries into a new digit.